The music benchmarks still locate the FluidSynth device by asking the MCI interpreter for its "MIDI" alias and downcasting the result. That ties them to how the interpreter stores and exposes its open devices, which the tests are moving away from. The benchmarks should obtain the device from the engine that created it, while keeping the same offline FluidSynth rendering. The watchdog tick, reopen and 30-second synthesis measurements should behave as before, including skipping with "the tune did not open" when no device appears, so that their numbers stay comparable.

Right now each benchmark builds its interpreter through offlineMci(), which wraps an offline FluidMidiEngine in an MciInterpreter. A second helper, fluidDevice(), then looks up mci.device("MIDI") and dynamic_casts it to FluidMidiDevice. The benchmarks need a concrete FluidMidiDevice so they can render blocks themselves. The only path they have to it goes through the interpreter's device table and a cast that assumes the alias.

The tests that use the real synthesiser now take their device from a WatchedFluidEngine, which hands over the device it opened (device(), waitForDevice(), liveDevices()). They no longer use the interpreter's device(), deviceCount() or finishLoading(). I want the benchmarks on the same footing, so the interpreter's lookup stops being something outside code relies on. Whether those interpreter accessors can go away entirely still needs a look across the rest of the project.

Ownership is the awkward part. MciInterpreter takes the engine as a unique_ptr, so I have to keep a raw pointer to the engine before it moves in. The tests do this with a local owned pointer and a reference. Writing that out in three benchmarks would be noisy, so I'm bundling it into a small OfflineMusic struct that holds the engine pointer and the interpreter. A private delegating constructor takes the unique_ptr, reads watched.get() into engine, and then moves it into mci. This depends on declaration order: engine has to be declared before mci so that it is initialised before the move. The public constructor builds the offline Options in an immediately invoked lambda. Because engine and mci live in the same object, the pointer stays valid exactly as long as the interpreter that owns the engine. MusicModule then takes offline.mci by reference in place of the dereferenced unique_ptr.

Behaviour should otherwise stay the same. The null checks remain, so a missing device still skips the benchmark with "the tune did not open". In BM_SynthesiseTune30s, construction stays inside PauseTiming, so the wrapper adds nothing to what gets timed. BM_OpenMusic reopens many times and only checks at the end. That relies on the engine reporting the device it most recently opened, which is probably what device() means, but I should confirm it. The engine opens synchronously here, since no background opening is requested, so I don't need to wait for a device the way the loading test does.

For verification, each benchmark should run without skipping: the watchdog tick and the synthesis benchmark should find a device after OpenMusic and PlayMusic, and BM_OpenMusic should still find one after its loop. The medians should land close to the earlier ones, which shows that reaching the device through the engine adds no measurable cost.